The batch-file checker classifies letters and digits through the C library, so its findings can depend on the process locale. Under a locale that treats some Windows-1252 bytes above 0x7F as letters, the same script can be tokenised differently: command keys, FOR variables, modifiers, comment-directive codes and file extensions all shift. cmd.exe accepts only ASCII letters and digits in these places, and results should match that on every machine. While there, the per-command work that serves the Ignore list should be cheaper, since most runs have an empty list and still pay for it on every command.

Today several scanners call std::isalpha or std::isalnum on bytes cast to unsigned char: closeParen reading the word after ')', commentDirective splitting codes, skipModifiers and expansionEnd for FOR references, plausibleName, isNameChar and forVariableAt in the SET /A code, looksLikeFileName, nearMiss, modernLine, and the command-key scan in parseCommand. Their results follow the current C locale, so a byte like 0xE9 can count as a letter on one host and not on another. I want two small ASCII-only helpers, isLetter and isLetterOrDigit, next to isBlank in the shared header, and every such call moved onto them. isLetter folds case with c | 0x20 and tests 'a' to 'z'. Any byte with the high bit set is negative as a signed char and stays below 'a' after the OR, and '@', '[' and the other punctuation near the letters fold outside the range. With that, the file-local isAlpha and its cctype include can go. The std::isdigit in modernLine is a separate call and needs its own look.

The second concern is m_commandKey. parseCommand upper-cases the command word into a fresh std::string for every command, closeParen and finish clear it, and its only consumers are silenced, which checks the Ignore list, and report, which records a key for NearMissCommand. I will replace it with m_commandWord, a string_view into m_text that holds either the key prefix or the whole word text, chosen by the same condition as now. Upper-casing then happens only where the key is needed. In silenced I test m_ignored.empty() before calling upperOf, so the usual case costs nothing. report still upper-cases for near misses, so the stored key stays as it was. The view is only valid while m_text is alive and unchanged, and probably has to be reset at each command boundary, as the clears were. Resetting it to {} in parseCommand, closeParen and finish keeps that.

I also considered upper-casing in place or calling setlocale("C"). The first keeps the per-command allocation, and the second changes process-wide state that a library should not touch.

Tests should run a script containing Windows-1252 letters, for example after %% in a FOR reference, in a command word and in a rem directive, under a locale that treats those bytes as alphabetic, and expect the same findings as under "C". They should also show that an Ignore entry still silences a command written in mixed case, and that near-miss keys are still upper case.